Reading a photo file still depends on a decoder being installed at run time. Without one, no picture but a camera raw file can be read, and the only answer is "Pictures cannot be read yet." The tests for opening photo files work around this by installing a made-up decoder that knows two magic strings. That means they never touch a real picture file. Ordinary pictures should be read through the same table of formats that opens a user's picture, with nothing installed. The open-file tests should then use real encoded pictures, including one that is damaged.

Today Document::ReadPhotoFile hands the file's bytes to whatever SxPictureDecoder has been installed through SxInstallPictureDecoder. The platform installs a Qt one at start-up. In this test file, OpenFilesTest's ReadingAPhotoFileNamesTheFileInEveryFailure defines a RampDecoder that returns a 40 x 30 ramp for the bytes "ramp", the same ramp marked Damaged for "damaged", and NotAPicture for anything else. The test installs it around its cases and restores the previous decoder at the end. It also has a block that installs nullptr and checks that ramp.png then fails with BadPhoto and the message "\"ramp.png\": Pictures cannot be read yet."

The root issue is that the picture loaders know no format of their own. They rely on a global hook, so headless code and tests either get nothing or must fake it. The project already has a format table behind SxOpenPicture, and the loaders should go through it the same way a user's picture is opened. Once they do, the decoder interface, its installer and the NoDecoder error have no reason to exist. Other test helpers, such as the grey resource fixture and the loader tests, swap their toy formats for BMPs written with a BMP helper. A real file is better evidence than a fake decoder, so I am not keeping the hook as an optional override.

For this file, the ramp.png fixture becomes a real PNG. I encode Ramp(40, 30) with the test support's MagickEncode in PNG form. For the damaged case I take the same PNG and cut off the last 12 bytes, which is the IEND end chunk. The image data is all present, so the decoder should still return the whole picture but flag it Damaged. That matches what the old "damaged" string modelled. Whether the PNG reader in the format table really reports a missing IEND as Damaged, and not as a failure, still needs a look.

The nullptr-decoder block has to go, because there is nothing left to uninstall, and so does the final SxInstallPictureDecoder(before). I put a short comment in their place saying the pictures are read without Qt and without anything installed. The junk.jpg text file, the junk.NEF raw file and the folder named folder.jpg stay as they are. They still cover NotAPicture, the camera-raw path and NotAFile. The case table should keep working with the real files, but I should check that the expected codes and messages for ramp.png and damaged.png still match what real decoding produces.

The test should pin down several things. Each failure names the file in its message. A failed read leaves doc.origPhoto() pointing at the earlier 9 x 9 photo. The intact PNG reads with no error, and the truncated PNG reads with the damaged report. None of this should depend on any global state set up by the test.